When a frame is larger than the texture or surface configuration it was set up for, shaders can load texels beyond a texture's edge. On our Vulkan device those out-of-bounds reads currently return undefined memory, which can show as garbage on screen. WebGPU promises such accesses read zero or an in-bounds value. The device we create should honour that guarantee wherever the driver is able to.

Today `Adapter::request_device` builds a `VkPhysicalDeviceVulkan13Features` chain that enables only `dynamicRendering` and `synchronization2`. It leaves `pEnabledFeatures` unset, so no core features are turned on. That means neither robust image access nor robust buffer access is active. An out-of-bounds texel load or buffer read therefore has undefined results, which breaks the WebGPU contract. I first need to learn what the physical device offers. I query `vkGetPhysicalDeviceFeatures2` on `physical`, with a 1.3 features struct chained into it. I then copy `robustImageAccess` into the existing `f13`, and `robustBufferAccess` into a plain `VkPhysicalDeviceFeatures` passed through `pEnabledFeatures`.

I copy the offered values rather than forcing `VK_TRUE`, because requesting an unsupported feature makes device creation fail. Following what the driver reports means devices that lack these features still come up, only without the guarantee. I put the core features in `pEnabledFeatures` instead of chaining a `VkPhysicalDeviceFeatures2`. Vulkan forbids using both at once, and the existing chain already starts at `f13`. Anything else that later needs core features should probably be added to this same struct.

A test should check two things. Device creation must still succeed on hardware that lacks robust access. Where the driver offers robust access, a shader that loads past a texture's edge must read zeros or in-bounds values rather than stale data.